The command line's --source option only takes demo, video:FILE or webcam:N. That leaves no way to record from a tethered Canon or Nikon camera through libgphoto2. Users should be able to write canon or nikon to find the camera on its own, or canon:PORT or nikon:PORT to name a libgphoto2 port. A bare colon with no port should be rejected with a clear message. The help text and the unknown-source message should list these forms.

Today parseSourceSpec recognises demo, video: and webcam: and rejects everything else with a message that lists only those three forms. The option table's help string for --source shows the same three. The SourceSpec struct needs a canon and a nikon kind and a cameraPort string, where empty means "find the camera". The parser then has to fill these in. The two brands parse the same way, so I loop over a small name/kind table instead of copying the branch. I take care to match only the exact name or the name followed by ':'. That way something like "canonx" is not taken as canon, and it still falls through to the unknown-source error.

Edge cases: bare "canon" leaves the port empty and is accepted. "canon:" has text past the name but an empty port, so it fails with a hint such as canon:usb:001,005. A port may itself contain colons, so I keep everything after the first colon. Both the help text and the fallback error have to name canon[:PORT] and nikon[:PORT]. Tests should cover bare names, names with ports, the empty-port error and a prefix that is not an exact match. A full recording against a simulated camera should check that both sources get through a whole turn.